When the software rasteriser is in use, the renderer tells the C library to keep freed memory in the heap, so per-frame allocations stay fast. The cost is that the process's resident memory only ever grows. Leaving a screen frees a whole screen's worth of pictures, sounds and entities at once, and none of that goes back to the system. Memory should be handed back at those natural points, once per deletion pass and only when a screen actually goes away. Ordinary entity deletions should not trigger it, so frame-time behaviour stays unchanged.

Today the GL device calls mallopt directly when it detects llvmpipe or softpipe. It raises the trim and mmap thresholds so the driver's per-frame buffers are not unmapped and zero-faulted every frame. I am moving that behind a small platform heap interface: the device asks to keep freed heap, and something else asks to give it back. Nothing currently asks for memory back, so a long session with many screen changes holds on to the peak footprint. In the entity manager, DeleteDestroyed is where entities are actually deleted after a frame. When a screen entity is deleted there, its children and resources have probably been released by the same time, so the end of that pass is a good moment to return the freed heap.

The tricky part is knowing which deleted entities were screens. The existing check compares against m_screens.back(), but that only catches the current top. A screen that was removed from the stack with RemoveScreen and destroyed later would be missed. Scanning m_screens would miss it too. So I keep a file-level list of every entity ever passed to PushScreen, with no duplicates, and remove an entry when that entity is deleted. ForgetScreen returns whether it found the entity. DeleteDestroyed sets a flag from that result and calls platform::ReturnFreedHeap once after the loop, rather than once per screen. That way destroying two screens in one update causes one request. I considered adding a flag on CEntity instead, but that touches the entity type for a concern local to this file.

Pointers in that list must not outlive their entities. A freed address could be reused by a new plain entity, which would then wrongly count as a screen. So the manager's destructor also forgets each entity it deletes, both from m_main and from the pending batches. I only check entries against deletion; I don't call ReturnFreedHeap in the destructor. One edge case is that the list is global, not per manager. It should be harmless with one manager at a time, but it still needs a look if several managers ever coexist. While here I am also splitting the one-line if/else in TakeBack for readability, with no behaviour change.

The test should count return requests through a platform counter. Push three screens, remove the top one from the stack, then destroy a plain entity and expect no request. Destroying the removed screen should give exactly one request. Destroying the two remaining screens in the same pass should give exactly one more.